When a Windows session ends (logoff or shutdown), the headless front end only asks the program to stop. Windows may then end the process as soon as WM_ENDSESSION returns, so the close that writes state and stops the service may never finish. At the end of a session, the whole close should be complete before the message returns, and it should run once only.

Today RunHeadless defines a close lambda that marks the service as stopping and calls controller.FormClose. The main loop waits on the desktop, pumps messages and ticks the controller. At WM_ENDSESSION the relay procedure only calls RequestTermination and returns 0. The loop would notice the request on a later iteration, but Windows may already have ended the process by then. The close has to run inside the message handler itself. I will register a callback through a new platform hook that the relay procedure calls at WM_ENDSESSION when wparam is nonzero. The callback starts the close if close_signalled is not yet set. If the close is not finished yet, it keeps ticking on its own kTick schedule with sleep_until, calling OnTimer while TimerEnabled and retrying close() when the view has a close request. This mirrors the main loop without returning to it. Reentering the main loop from inside Pump is not an option, because the message would return first.

Once the callback has finished, `closed` is true. The loop checks it right after Pump and breaks. The hook is cleared before the window is detached, so nothing calls into a dead frame. On the platform side the hook is taken out with std::exchange, so a second WM_ENDSESSION finds nothing to run. A test should pin down three things: the close has finished by the time the sender's SendMessage returns, it runs exactly once across two end-session messages, and TerminationRequested is set. Non-Windows platforms still need the setter, probably as a no-op that stores the callback.